The picture loader's tests repeat themselves. Three tests each build the same patterned test photo with their own copy of a nested pixel loop, or a flat fill, and two tests pin down the same behaviour. A small PNG checks that pixels come out as blue-green-red values, and a JPEG test already checks pixels against Qt's own decoding. The height-limit test also loads a 32766-pixel-high image to prove the boundary, which duplicates what the working image's own tests cover. I want the suite tidied so each behaviour is pinned once and the file is easier to extend.

Right now the test file builds a patterned RGB32 photo by hand in several places. The JPEG comparison test fills a 301 by 200 image with a formula mixing x and y. The bad-files test fills a 256 by 256 image with the same formula. The decoder-output test uses a flat 64 by 64 fill of qRgb(1, 2, 3). I will pull that formula into one free helper, photo(width, height), that returns the image. Each test then asks for the size it needs. The decoder-output test takes the patterned picture instead of the flat fill. That should not matter, since it only corrupts a byte six bytes after the start of the "IDAT" tag and checks where the library's complaint goes, but it is worth confirming that the damaged PNG still fails the same way.

PixelsBecomeBlueGreenRedValues saves a two-pixel PNG and checks width, height and two packed values. The JPEG test already compares every pixel against QImageReader's decoding, which exercises the same packing. The only thing the small test adds is a literal expected value for a known colour. So I fold its intent in two directions. The JPEG test's name gains "AsBlueGreenRedValues", so the name says what it proves. TransparentPixelsLieOverWhite gets a fourth pixel, an opaque qRgba(10, 200, 5, 255), which must come out as 0x05C80A.

That way the literal-value check survives without a separate file. Alpha handling and plain colour sit side by side in one test. The pixel-by-pixel JPEG comparison is left as it is.

In the alpha test I switch from three separate pixel() calls to an ASSERT_EQ on width 4. I then compare the whole of row(0) as a vector of ColorValue against {0xFFFFFF, 0, 0x7F7FFF, 0x05C80A}. One comparison prints the entire row on failure, which is easier to read than several scattered mismatches. The width assert must come first and be fatal, because the vector is built from row to row + 4 and would read past the row if the loader produced something narrower. I should check that row() exists on WorkingImage with that return type and that <vector> is available in the file.

The height-limit test currently also saves a 1 by 32766 mono image and expects it to load. The boundary itself belongs to the working image, so its test is the right home for the exact edge. Here I keep only the refusal of the 40000-pixel picture, with its message ending, kind PictureTooTall and numbers {40000, 32766}. I add a line to the file's header comment pointing to working_image_test.cpp for the limit and its boundary, so nobody re-adds the check here. I still need to confirm that the working-image tests actually exercise 32766 as accepted. If they don't, that case has to move there rather than vanish.

Once this is done, the bad-files test's local QImage must no longer be named photo, because that would shadow the helper. I rename it picture and use it for the jpg, bmp and png saves. Nothing outside this file should need to change. The tests should still pin three things: exact BGR packing of a known opaque colour, compositing over white at zero, full and half alpha, and per-pixel agreement with Qt's JPEG decoding.